The Windows test suites keep their own scratch-folder helper, with its own byte read and write functions, under different names from the one the shared test support already offers (a new empty folder in the system's temporary folder with sorted entries, plus writeFile and readFile). Two helpers that do the same job under different names confuse anyone writing a test and drift apart over time. The Windows save-fault tests, and the other Windows tests that create temporary files, should use the one shared helper and its names, and should behave as they do today.

These save-fault tests make a folder per test, write an old SETTINGS.TXT with writeBytes, inject failures into Replace or Move, and then check with readBytes and folder.entries() what is left. The shared test support already declares a ScratchFolder with path() and sorted entries(), plus writeFile and readFile, which returns empty when there is no file. That makes the folder class and its byte functions here a second copy of the same idea. I am moving that declaration into its own support header so the Windows tests can include it without pulling in the fake desktop, and I am pointing this file at it.

The change is a rename in this file. The include becomes support/scratch_folder.h, the fixture member becomes orvane::test::ScratchFolder, and every writeBytes or readBytes call becomes writeFile or readFile. The fixture only uses path() and entries(), so the smaller interface is enough here. It does mean that callers elsewhere that used u16path() must switch to path().u16string(), for example in the data-folder button test. The settings-file test in this Windows layer used folder.u16path() only in the tests it drops, and what remains of it uses folder.path(). The Win32Editor helper keeps its writeSettings and readSettings but calls the new functions underneath.

The assertions stay as they are. A failed save must report the injected reason and leave either no entries or just SETTINGS.TXT with the old bytes. When the file cannot be moved back, the single entry under its backup name must still hold kOldFile. readFile returning empty for a missing file must not hide a case where the file ought to exist. The test already checks entries() first when nothing should be left, so it does not. The build and these parameterised cases passing as before is what confirms the swap.